When a database backup is in progress, other connections waiting on the file lock give up once their busy timeout expires and fail with a lock error. They should keep waiting while a backup holds the file, so routine backups don't make ordinary reads and writes fail.

Today waitForLock records when waiting began in busySince_ and returns 0, which ends the wait, as soon as either interrupted_ is set or the elapsed time reaches timeout_. A backup can hold the database for far longer than a typical busy timeout, so callers hit the limit and see a lock failure even though nothing is wrong. I want the timeout to stop counting while a backup is running on the same path. I'll ask a marker check, backupRunning(c->path_), from the backup_marker header. The interrupt still has to win right away, so it moves to the front of the condition, and only the timeout branch is gated by the backup check. I'm not resetting busySince_ or raising timeout_, because once the backup finishes and the marker goes away, a wait that is already past its time should end on the next attempt.

The marker has to be reliable. A stale marker left by a crashed backup would make waiters block forever, so how backupRunning decides this still needs a look. Tests should cover four cases. With no backup, the wait ends at the timeout as before. With a marker present, it continues past the timeout. Once the marker is cleared, it stops. An interrupt ends the wait even while a backup runs.